When every family is enumerated, the fonts come back in plain name order whatever language the text is in. Fallback then meets faces in an arbitrary order. Two faces that cover the same Han characters, one for Simplified and one for Traditional Chinese, are decided by spelling alone, so a Hong Kong or Taiwan page can be drawn with the mainland face.

The order should follow the language of the text. That is the thread's language if one is set, otherwise the process locale. For watermarks, it is the page's xml:lang.

Two further fixes are wanted. Faces with colour bitmaps but no outlines, which can never be realised, should not be listed. Malformed language tags should be refused without disturbing the current setting.

Today `Enumerate` with an empty name hands back each family once, sorted by name, and the test pins that exact sequence. That sequence puts "@XPSWM Vertical" first. The selector's old AtSignFamilyIsSkipped case leaned on that accident: the vertical copy of DejaVu Sans was simply the first family the fallback search met. Nothing about the order carried meaning. It was whatever sorting produced.

The need shows up once the hermetic set gains two Han faces that differ only in their names and in the regions the configuration assigns them: "XPSWM Han SC" for zh-cn and zh-sg, and "XPSWM Han TC" for zh-hk, zh-mo and zh-tw. Both cover `kHanText`, so a first-covering-family search can only choose between them by position. Name order would always pick SC. The right source of order is probably fontconfig's own language-aware sort, given a language.

The enumeration entry point keeps its Windows-style signature. A language parameter on it would not reach the callers that already go through it, so I want a per-thread setting, `SetThreadTextLanguage`, that passing nullptr clears. When nothing is set, the process locale decides. Fontconfig reads that once per process, so a test of it has to run in its own process with FC_LANG set. I'll gate that test on FC_LANG and XPSWM_EXPECTED_FIRST_FAMILY and skip it otherwise.

The edge cases are mostly in tag parsing. zh-CN, zh-SG and zh-Hans mean Simplified; zh-HK, zh-TW, zh-Hant and zh-Hant-HK mean Traditional. zh-Hans-MO must come out Traditional, so the region has to outweigh the script, matching how the configuration keys faces by region. The POSIX form zh_TW.UTF-8 should be accepted as well. Several inputs must fail with ERROR_INVALID_PARAMETER and leave the previous setting in force:
- a one-letter tag,
- an overlong word like "chinese",
- a space,
- non-ASCII text,
- a leading digit.

For a language the Han faces don't serve, such as he-IL, the families that serve it (Noto Sans Hebrew, DejaVu Sans) should come before both Han faces. Separately, the new sbix face "XPSWM Colour Bitmap" is one fontconfig calls scalable, yet no request can realise it. It must be dropped from enumeration, so a named lookup finds nothing and selection falls back to DejaVu Sans.

Other pieces move with this. The hermetic font set and its configuration gain the three faces, and the configuration-listing test grows to include them. The selector's at-sign case now has to set ja, since the configuration gives the vertical face to ja alone; under ja it is the first family of the search, and it must still be passed over. The watermark filter should set the language from each page's xml:lang before resolving the fallback face. It should also share font and dictionary parts between pages of the same language, treating zh-HK and zh-Hant-HK as one choice. That filter code still needs a look to see where the page language is read.

The empty-name test should stop asserting order. I'll factor an `EveryFamily` helper, sort its result and compare it to the set, which now includes both Han faces but not the colour bitmap one. The ordering tests check only the first family per language, plus the relative positions under Hebrew. A scoped `CThreadLanguage` guard clears the thread's setting so one case can't leak into the next. The malformed-tag test confirms afterwards that enumeration still leads with the Traditional face.